Every construction and destruction of a `Scratch` buffer costs an out-of-line call, even in the common case where the request fits the object's own stack array. `Scratch` is built afresh on hot per-step paths, so this small-buffer case should cost next to nothing. The heap case should behave exactly as it does now.

Today the `Scratch` constructor and destructor are defined in the source file. The constructor checks `count` against `std::size(local_)` and either points `data_` at `local_` or calls `take_block`. The destructor hands `block_` to a free `give_back`. Because both live in another translation unit, callers probably can't inline even the trivial branch that picks `local_`.

I'll put the size test and the `block_` test inline in the header. `data_` will default to `local_`. Only when `count` exceeds the array will the constructor call a private out-of-line `take`. Only when `block_` is set will the destructor call a `noexcept` `give_back` member. That member absorbs the old free function's logic: exchange into `kept_block` when the capacity reaches `kept_from`, then `PyMem_RawFree`. Moving the whole thing into the header would expose `take_block`, `kept_block` and the Python allocator, so those stay private to the source file.

The boundary must stay the same: a `count` equal to the array size still uses `local_`. A failed `take_block` must still leave `data_` null. A test should pin both ends (768 and 769), check that the null result still appears when allocation fails, and confirm that a freed large block is reused by the next large `Scratch`.